Line-block kinds are passed around as raw integers. Some of them live in ad-hoc local constants, some in a per-feature holder, and some are bare numbers in tests. That makes a wrong kind easy to pass unnoticed. Line-block kinds should be one named, type-checked set used everywhere, including the reciprocal-equation case answers.

Right now the reciprocal solver marks both of its case answers, for the zero case and the non-zero case, with SubstitutionBlock::kCaseAnswer. The factoring code has its own kBlockCaseAnswer = 5 in an anonymous namespace, and the tests call PushLineBlock and SetTopKind with literals like 2, 3, 9 and 10. Nothing ties these together, and SetTopKind will take any integer. I want a single scoped enumeration, LineBlockKind, that PushLineBlock, SetTopKind and TopKind all use. TopKind should then return an optional instead of -1 when the stack is empty. I prefer this to just moving the local constants into the shared SubstitutionBlock holder, because a shared holder still accepts stray ints.

In this file the change is only two substitutions to LineBlockKind::CaseAnswer. The other users also have to move over: the substitution helpers, the factor solver (whose local constants go away) and the tests. The underlying values of these kinds probably go into the output records, so each enumerator has to keep its old number. The tests should pin down that the stack still survives underflow, that TopKind returns nullopt when the stack is empty, and that the transcript keeps the old block numbers.